The output sinks are too trusting. A file job to an existing path drops that file's permissions. A symbolic link is replaced instead of written through. A folder named as output is only noticed after the whole job has been written. A network printer that reads part of a job and hangs up still counts as a delivery. A printer that takes no data, or never answers the connection, leaves the job hanging with nothing to end it. A pipe whose reader stalls blocks forever. Delivery should mean every byte arrived, every wait should be bounded or stoppable, and errors should name the cause.

Today CFileSink writes beside the target and renames over it at commit. When the target is a folder, Create succeeds and the failure only shows up when Commit tries the rename, after the whole job is written. The message then names the path but does not say what went wrong. I want Create to refuse a folder at once with "cannot write: Is a directory", and a missing folder to report "cannot create: No such file or directory". The rename failure stays possible, because a folder can take the file's place while the job runs. The test makes exactly that case, with a file inside so the rename cannot succeed, and expects "cannot rename:". Both the folder made for the Create check and the target folder stay in the directory afterwards.

Replacing by rename loses the old file's mode and breaks links, since rename swaps out the link itself. So before writing I resolve the path through the link chain, including links relative to their own folder and dangling ones, and place the temporary file beside the real target. A replaced file keeps its mode, and a fresh one gets 0666 less the umask. A read-only file can only be replaced by root, so that check runs only when geteuid is 0. The test uses a 027 umask to pin 0640, and checks that each link is still a link and that the files land in the jobs folder.

For CSocketSink, a write that fits in the kernel buffers succeeds even when the printer reads 1000 bytes and closes. Commit has to confirm that the printer acknowledged every byte, probably by waiting until nothing is left unsent, and fail with a message starting "the printer " otherwise. I test this with both a small job (20000 bytes) and a large one (20000000). After full acknowledgement, the wait for the printer's close should be short, and status bytes the printer sends should not restart it. The receiver sends 100 bytes spread over ten seconds while the wait lasts one, so fewer than 100 should arrive. BytesDelivered should report 3 for a three-byte job.

Waits need two ends. One is a stall limit: SetStallTimeout, a wait callback that reports how long the wait lasted, StallTimedOut, and the error ": took no data for 1.5 s". The other is a stop descriptor, which a signal handler makes readable and SetStopFd hands to the sink. It allows 2 s more for the printer to drain and then fails with "took no more data in the 2 s allowed after the stop". A stop is not a stall, so StallTimedOut must stay false in that case. Connect also takes a timeout and a stop descriptor, giving "stopped while connecting" or "no answer within 0.3 s (Connection timed out)". The test needs a port that never answers, and the loopback receiver needs behaviour options for this.

CFdSink on a pipe currently blocks in write. It has to switch the descriptor to non-blocking, poll it together with the stop descriptor, and restore the descriptor's own flags afterwards, since the caller owns the descriptor. The test fills a pipe whose reader never reads. It expects the "took no more data" error, then 65536 bytes delivered, which is what the pipe holds, and then O_NONBLOCK cleared again.

Elsewhere, the rasterjob tool has to pass its interrupt wake descriptor and the device timeout through to these sinks. Its FIFO open also needs bounding, and its signal handling probably moves into a shared module. Its CLI tests expect a failing output to be reported as the output's fault, for example /dev/full.